With KOVA_REPORT_FIRST_PAINT set, the "start window painted" line is supposed to print once the start window first appears. It can fail to print at all: the benchmarks then never get their timing mark, and in "quit" mode the program never exits. The line should print reliably on the first paint of anything visible in the start window.

Right now the reporter is installed as an event filter on the start window object alone, so it only sees paint events delivered to that top-level widget. A scroll area covers the window's whole frame, so the window itself may never receive a Paint event. Its children paint, but their events never reach a filter installed on the parent. The result is that the report can simply never fire. Installing the filter on each child is fragile, because children can be created later and the scroll area's viewport is an internal widget. So I'll install the filter on the application instead. That way it sees every event, and I can accept any Paint whose watched object is a QWidget whose window() is the start window.

To do that check, the reporter has to hold a pointer to that window. Its constructor therefore takes the window as well as the parent, and I keep the one-shot reported_ flag. The filter runs on every event in the application, so it does no more work than the type check unless the event is a Paint. Paints in other top-level windows must not trigger the report. A test should check that a start window fully covered by a child still produces exactly one line.